The Edit menu has Undo, which takes back the last change, but nothing that makes an undone change again. Someone who undoes by mistake has to go through the History dialog or redo the edit by hand. I want a Redo command on the Edit menu, with Ctrl+Alt+Y. Like Undo, it should name the change it would make again, and it should be disabled when there is nothing to redo. A new change should end what can be redone, as in an editor. I also want an Undo button on the toolbar. It should be disabled when there is nothing to undo, and its tooltip should say what it would take back.

Today the Edit menu holds mnuUndo (Ctrl+Alt+Z), History and Check. UpdateUndoAction sets the Undo item's text from the next change to undo, and the context menu's copy gets the same text with its accelerator stripped. mnuUndoClick calls UndoLastChanges(1), refills the list, and puts the undo record's own description ("Undid: ...") in the status bar. There is no redo anywhere. Taking back an undo is possible, though: UndoToRecord on an undo record reverts that undo alone, so the history layer can already do a redo.

I will add a ChangeToRedo query to the history layer. It walks the records from newest to oldest, skipping open ones and redo records. It stops when it reaches an ordinary change, since a new change ends what can be redone. It returns the newest undo that is still in effect, paired with the description of the change that undo reverted. Redo is then just UndoToRecord on that undo's id. That is better than inventing a separate redo mechanism, and it keeps the history consistent with what the History dialog already does. mnuRedoClick mirrors mnuUndoClick: TimerOff, act, FillList, put the newest record's description in the status bar, TimerBack.

UpdateUndoAction also has to maintain the new pieces. It enables mnuRedo and names it with Msg::RedoAction, doubling any "&" in the description. With nothing to redo it falls back to caption 118. The toolbar's btnUndo is enabled only when there is something to undo. Its tooltip is the undo text with the accelerator stripped, or caption 117 when there is nothing to undo. Outside this file I need the m_mnuRedo and m_btnUndo members, the button's creation and click wiring to mnuUndoClick, captions 116–118 in SetCaptions, a slot for the button in LayoutToolButtons, message 218, and an undo icon.

The test should disable a plugin and check that Redo starts out disabled. After Undo restores wincmd.ini, Redo should read "&Redo: Disabled sample_fs" with Ctrl+Alt+Y. Triggering Redo should restore the disabled state and then disable Redo again. The toolbar button's tooltip should read "Undo: Disabled sample_fs", and clicking it should bring back the original. After that, Redo should be available once more.